A socket that was bound to a port and address, then closed, does not reliably come back on that same port and address when Listen is called again. This should hold whether it was closed while listening or closed after Bind but before it ever listened. Callers expect a closed socket to keep its configured local endpoint so they can start serving again where they were.

Today CloseSocket releases the OS handle, so SocketHandle goes back to -1. What Listen does next is the open question. It probably either rebinds to whatever the stored local port and address now say, or it only works on a handle that Bind already created. My guess is that close clears the remembered port and LocalIP, or that Listen has no path that recreates and rebinds a socket once the handle is gone. I want the requested port and address to outlive the handle. Listen should then make a fresh handle, bind it to them again, and move to Listening. I will not ask callers to call Bind a second time.

Two starting points matter. In one, the socket was listening and then closed. In the other, it was only bound and then closed. Both should end up the same way. The test needs an unused loopback port for each case, so the runs do not clash. It checks four things: the handle is -1 after the close, the state is Listening, BoundPortOf gives back the original port, and LocalIP is still "127.0.0.1". I still need to check whether the rebind needs address reuse so the port can be taken again right away.